Kept edits from one card's song can reach a different card whose files only look like the same song. The song needs to tell, file by file, whether a card file is byte-for-byte the one it knows. Whole-file reading should therefore be shared, not reimplemented in each place.

Right now the song code reads a whole file with its own `ReadWholeFile`, which opens through `OpenForReading` and copies `rdbuf()` into an `ostringstream`. The song identity's `HashFile` reads the same kind of file again, through `istreambuf_iterator`. I want the identity to hash exactly the bytes the song writes or reads, and to compare two identities file by file. For that, one reader in the card-file module fits, since the identity already includes `model/QmFile.h` and the song code can include it too. I write it to open in binary at the end, take the size from `tellg`, and resize the string once. It then seeks back and reads in one call, which avoids the stream copy.

For edge cases, a missing file or a failing `tellg` returns false. An empty file counts as success even if the zero-length read leaves odd flags. The new reader uses a plain `ifstream` rather than `OpenForReading`, so I still need to check what that helper adds. `RewriteFile` also has to hand back the image it wrote, so the identity can hash it without reading it again. A test should pin down three things. Reading a missing file fails. An empty file yields empty bytes. A hash of the written image equals a hash of the file read back.